The program-wide run options object is being renamed so that its name says these are the options fixed at startup. This test still sets learn_lines on the old global name. It needs to follow the new name, or the shipped-race learning test will no longer build.

This test turns on learning before its series of races. After the last race it writes the learned lines with lines_write(2), then switches learning off again. It does both through the global options.learn_lines. Elsewhere the same global is now startup_options: the generated_race fixture, the line-set tests, the net tests, the benchmarks and learn_track_lines all use the new name. So the test has to do the same. I only rename it here. The value and the meaning stay the same: 1 during the races, 0 after the write.

I'm not keeping the old name as an alias. The other call sites don't, and a second name would hide which one is meant. The risk is any other leftover use of the old name, so I will search the project for "options." to catch it. The test's existing checks stay as they are: the lines_expert file is written while learning is on, and it reads back.